The analyzer simulator and the Tavix box simulator each carry their own copy of the pseudo-terminal lifecycle. That covers creating the pty, starting and stopping the worker thread, and writing raw bytes to the master. The analyzer-sim program also has its own signal-and-wait main loop. These copies are identical and will drift apart. The simulators should share one implementation so new simulated devices get the same behaviour without copying it.

Today AnalyzerSim and TavixBoxSim each own a serialport::PtyPair, a std::thread and a stop_ flag. Each has its own start(), which creates the pty and launches run(). Each has its own stop(), which sets stop_, joins and closes the pty. Each has its own write_raw(), which makes up to 1000 attempts to write to the master and polls POLLOUT for 10 ms after each write that writes nothing. The code is duplicated line for line. The analyzer-sim main also installs SIGINT/SIGTERM handlers, prints port_path(), pauses until signalled and then stops.

I'll move all of that into a PtyDevice base in devsim/pty_device.h. It keeps the start/stop/port_path/write_raw members, the pty, the thread and stop_, and has a virtual run() that each simulator overrides. I'll also add a serve_until_signalled helper for the command-line mains. A base class fits better than a free helper because run() needs stop_ and the master fd. One edge case matters: the derived destructors must keep calling stop(). A base destructor would join only after the derived members are already gone while run() still uses them. Derived-only state stays in the simulators, such as polling_ and the intervals. The other simulator mains probably need the same helper, and that needs a look. A test should check that start/stop still round-trips, that stop() without start() is harmless, and that port_path() is still non-empty after start().